The HID simulator's public surface has grown well beyond what the tests need. It has one setter per interface fault, its own copy of the firmware's command-code mapping, an isPlugged query, a string-failure switch, an enumeration trace and stub entry points that nothing calls. Each extra entry point is one more thing to keep in step with the fake's behaviour. I want the simulator cut down to a single way of configuring interface faults, with command codes taken from the protocol code that the application itself uses. The save and read fault tests must keep covering the same failures.

The save-fault test arms its fault with a chain of calls. For "refuse" it calls setFailWritesFrom, for "short" it calls setShortWriteAt, and otherwise it calls setUnplugAtWrite. The read-fault test calls setFailReadAfterAnswers only when the fault is "error". cleanSaveLayout classifies the recorded packets with the simulator's physicalKeyForCommandCode and currentCommandCode. The recovery path checks isPlugged before it replugs. All of these helpers except setUnplugAtWrite are leaving the simulator header, so this file has to move onto whatever remains.

Fault configuration can go through setInterfaceFaults with an InterfaceConfig, which already carries failWritesFrom, shortWriteAt and failReadAfterAnswers. Its header comment will say that it replaces the interface's faults and restarts the interface's write count. That matters here because the old setters counted "from now through the interface", so the write number `at` keeps the same meaning after the switch. In the save test I fill either failWritesFrom or shortWriteAt from the fault name. I then call setUnplugAtWrite when `unplug` is set and setInterfaceFaults otherwise. I branch on `unplug` rather than on the fault string so that the unplug and replug cases still only schedule an unplug. In the read test I always call setInterfaceFaults: failReadAfterAnswers gets `answers` for "error" and -1 otherwise. That call also wipes any fault left over from earlier setup, which is probably what the test wants, though -1 meaning "off" is worth confirming in the struct.

For the command codes I use KnobFirmware::physicalKeyForCommandCode and KnobFirmware::currentCommandCode from the protocol layer. The simulator copy was a second encoding of the same table, so the tests now check against the mapping the application really sends. Without isPlugged, the recovery step calls replug unconditionally. I still need to check that replugging a device that is already plugged, such as one the "replug" fault brought back on its own after 30 ms, is a no-op and not an error or a second plug event.

Other files have to change with this one. The simulator drops classifyReport from its header and keeps it internal, and it removes stringsFail, the HIDSIM_TRACE enumeration trace and the hid_open, hid_read and hid_set_nonblocking stubs. The main-window test loses its assignmentReports and startSlowSave helpers and the includes they needed. Anything else that calls the removed setters needs a look. The tests should still pin the same outcomes. A refused or short write at each position leaves the edits intact for a second Save. An unplug mid-save recovers through the liveness probe and a rescan. A read error after N answers ends the read the same way it did before.